The host's password check, which asks for a name and password and grants rights by mask, is only usable from inside the sign-on module. Other host screens need to demand rights under the same rules. They also need a sign-on made through them to name the user's code on the status line, just as the module's own prompt does.

The shared header for the host session declares State with sign_on, set_language and popup_style, plus entry points like run_sign_on and run_shell_menu. The password prompt and its rules live in sign_on_module.cpp, probably as file-local code, so no other screen can ask for rights. I'll declare grant_rights(state, mask, title) beside run_sign_on rather than copying the logic. Its rules are: it returns true at once when mask is nonzero, the current user holds it, and a password was granted within the password interval, or the interval is 0. Otherwise it loops on the popup until a user holding mask signs on, or the operator leaves, which returns false.

The status-line naming of the user code also needs sharing, so I'll add a const show_user_code on State. The module's prompt and any new caller then behave the same.

Edge cases are mask 0, which must always prompt, and an interval of 0. Callers outside the module need a look to adopt it. Tests should pin the immediate-true path, the expired-interval reprompt and the false return on leaving.